Hex-digit parsing is written out in three places: the escape decoder in the string utilities, the numeric lexer, and the test helper that turns hex text into bytes. Each copy decides on its own which characters count as digits and what a non-digit yields. We want one shared, public routine for the value of a digit in bases up to 16, with a single clearly stated sentinel for anything that is not a digit. The three copies should then give identical results.

The escape decoder keeps a private digit_value(c, base). It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0 to 15 and returns -1 when the value is not below base. The lexer has its own one-argument version in its anonymous namespace, which returns 16 for a non-digit. The test helper spells the same three ranges out inline. I'll keep the lexer's form and make it public: digit_value(char) is declared in the string utilities header and defined outside the anonymous namespace. Returning 16 means one comparison, d >= base, rejects both non-digits and digits that are too large for the base. numeric_escape then calls bad_escape on that condition, so its behaviour stays the same. The lexer's copy goes away, and the lexer includes the header. The test helper skips a character when the value is 16.

The edge cases are the bytes just beside each range ('/', ':', '@', 'G', '`', 'g') and bytes above 127, where char may be signed. A test should go through all 256 byte values. It should check that exactly the sixteen hex digits of either case return their value, and that every other byte returns 16.